The platform headers have grown confusing names. The byte reader lives in a header named after one class, and `UniqueFd` sits loose in the top namespace. Includes and names across the archive writer, zip, tar, fsops and HTTP code should follow one tidy layout, with no change to behaviour.

This file is the archive write-side Flusher. It pulls in "archive/archive.hpp" and "platform/byte_reader.hpp", and `submit` takes a bare `UniqueFd`, which it moves into `batch_.submit` along with the path and mode bits. The wider reorganisation puts the byte reader in a header called "platform/io.hpp". The zip and tar readers are renamed the same way, and the descriptor wrapper goes into an `fd` namespace next to the `fd::write_all` helper. Sibling code in the same directory now includes "archive.hpp" directly. So here I only need to update the two includes and spell the parameter type as `fd::UniqueFd`.

Nothing in the logic moves: ownership is still transferred by `std::move`, and the argument order to the pool is unchanged. I could use a using-declaration to keep the old spelling, but that would undo the point of the namespace. I'll also check that "platform/flush_pool.hpp" and everything else that names `UniqueFd` are updated. Existing tests that build and run the writer should be enough; a clean compile is the real check.